The message-icon helpers still use English names (`exists`, `picture`, `size`), while the surrounding code names things in Italian. Callers get a mix of both languages. The icon helper's public names should match the project's Italian naming, and icon drawing should behave exactly as it does now.

Today `IconeMessaggio::exists` reports whether `disegnoPer(n)` returns a drawing. `IconeMessaggio::picture` returns an empty pixmap when there is no drawing or when the requested side is zero or negative. Otherwise it fills a transparent square, scales the painter from a 32-unit canvas, and runs the drawing. The only problem is the English naming, which is out of step with `MessaggioSfondo`, `Sfondo` and friends. That code is getting the same treatment in parallel (for example `chiedi`'s parameters and `normalizzaACapo`).

I'm renaming to `esiste` and `immagine`, and the `size` parameter to `lato`. The logic stays untouched. I'm not keeping English wrapper functions, because they would prolong the mixed naming. That means every caller has to move together: the header declaration keeps the default of 48 under the new parameter name, and the message box and the menu's traffic light and stop sign images switch to the new calls. I still need to search for any other uses, including tests. A test should pin down that an unknown icon number, or a side of zero or less, still yields a null pixmap, and that a valid one comes back at the requested size.